The mail classes expose their send operation as `Send()`, capitalised, while everything else around them uses lower camel case (`clear()`, `execute()`, `setBody()`, `mapiSendMail()`). Callers must remember the odd one out. Rename it to `send()` so the API reads consistently, with no change in behaviour.

Two classes in this header declare `Send()`. `SmtpMailer` has a plain `bool Send()`. `MailClientHandOff` has a `virtual bool Send()`, and its `execute()` forwards to it. Every other member here is lower camel case, so the capital S is just an inconsistency. The fix is a pure rename: the return value keeps its meaning, true when the mail reaches the client and false on a user cancel. `MailClientHandOff` still raises `MailError` for other failures. I am not adding a forwarding alias under the old name, because a second spelling would keep the inconsistency alive.

Because `MailClientHandOff::Send` is virtual, any subclass that overrides it has to be renamed in the same step. Otherwise it silently stops overriding and becomes an unrelated method. I still need to search for such overrides. The out-of-line definitions, `MainWindow::mailPdf`, and the mail tests change with the rename. The existing tests already pin down the behaviour through the new name, so no new test is needed.